Batched small indexed draws currently hand every triangle to GL, even the ones that the current cull mode will throw away as back faces. For scenes made of many small closed objects, like boxes, about half of those indices are wasted, and they fill up the batch's index stream. The device should leave back-facing triangles out of the batch before it reaches GL, whenever it can decide this reliably on the CPU. The rendered image must stay identical under every cull mode, fill mode and viewport. Only triangles that GL itself would have culled may be dropped.

Right now DrawBatch::add copies every index of a draw into indices_, adding `first`, once per index size. The copy runs in two nearly identical loops, one for 32-bit indices and one for 16-bit. It has no idea which triangles face away. The facing decision itself will live in a separate BackFaces object that the device prepares in gather. That object works from the draw's float positions, the cull mode, the viewport and the transforms, and it caches its result using the buffers' contents stamps. From the batch's side, all that's needed is an optional pointer that answers, for each triangle, whether it was dropped.

I'll fold both loops into one templated copyIndices over the index type. With no BackFaces pointer it copies every index as it does today. With one, it walks whole triangles, skips the dropped ones and returns how many indices it wrote. add first resizes indices_ to the full indexCount so there is room to write, then shrinks it to the written count. Culling can only make the output shorter, so the output never overruns the reserved space. In the culled path any trailing partial triangle is ignored. gather only supplies a pointer for GL_TRIANGLES, so that is acceptable. Strips and fans would need different indexing and aren't covered.

gather must keep passing nullptr whenever the outcome is uncertain: a non-triangle mode, no three-float position in stream 0, or clip planes enabled. The test needs to draw many boxes through the batch with culling and compare them against the same draws from memory. It should include faces seen exactly edge-on, boxes crossing the near plane or sitting behind the eye, odd viewports, and every combination of cull mode and fill mode. The images must match pixel for pixel.